An undo of a clean that archived files into a zip cannot use the current restore. Restore always takes every entry in the archive. When a name is already taken it picks a "(restored)" name instead. When putting files back in their original places it follows links in the folders on the way. An undo must put back only the entries that one clean archived. It must fail on a taken name rather than leave a renamed copy beside a file the user made since. It must not be redirected through a linked folder. Dry runs should report the same failures.

Today `restoreArchive` walks every entry of the zip and skips only folder entries. For each file, `restoreEntry` opens the folders on the way. It follows links in them whenever `options.toFolder` is empty, meaning the original places. `candidate(name, n)` gives the plain name first and then `restoredName(name, n - 1)`, up to `kMaxNameTries`. `freeName` for dry runs, `writeLink`, and the `publishUnique` call in `writeFile` all keep trying these candidates until one is free. That suits a user restoring a backup by hand. It does not suit an undo of the clean history, which now records archived files with the archive as their place and the entry name as their detail. An undo has to touch only those entries, and a clash should be a failure the user sees, not a quiet new name.

I'm extending `RestoreOptions` with two fields rather than writing a second restore path. `onlyEntries` is a list that means all entries when empty. `neverRename` covers the other two rules. The existing loop, the split into files and links, and the error reporting all stay as they are. For the filter I build a `QSet` from the list once and check each raw `entry.name` against it. The check runs after the folder-entry skip and before the metadata is read, so unwanted entries cost nothing and never show up in the report.

For renaming, I give `candidate` a `neverRename` flag that defaults to false. With the flag set it returns the name for n == 1 and an empty array after that. An empty name becomes the stop signal everywhere. `freeName` returns empty, and `restoreEntry` turns that into EEXIST in a dry run. `writeLink` returns EEXIST, so the reason comes through `systemText` like any other error. For `writeFile`, the lambda passed to `publishUnique` returns the empty candidate. I still need to look at how `publishUnique` treats an empty name: it must stop with EEXIST and not try to publish under an empty name. If it doesn't, it has to learn that.

For folders, the follow-links argument of `openFolders` becomes "to the original places and not neverRename". An undo then opens the original folders without following a link on the way, even though it writes to the original places. Restores to a chosen folder already didn't follow links, so nothing changes for them.

There are edge cases to watch. In a dry run where the folder cannot be opened, `freeName` gets a negative fd and still returns the plain name, so the open error stays the reported one. Symlink entries are still restored last, so a link made here cannot redirect a file of the same archive. Names in `onlyEntries` that the archive lacks are simply not found. The undo caller probably has to compare what came back with what it asked for. The callers that build these options (the history undo) still need to set both fields.

Tests should pin down several things. With `neverRename` and an occupied name, restoring a file, and separately a link, fails with an EEXIST reason. The existing file stays untouched, and no "(restored)" file appears. A dry run with the same setup reports the same failure. With `onlyEntries`, only the listed entries come back and the others are absent from the report. When a folder on the way to the original place is a link, an undo does not write through it, while a plain restore still does. Without the new options, behaviour must stay exactly as before.